The usage comment for the LED meter header is now wrong. It tells editors to feed the IN and OUT meters by calling takeMeterPeaks on the processor's peak atomics. The editors no longer work that way: each pass, they collect the peaks into their own inbox and take them from there. The comments need to describe the real flow, so that anyone wiring up a new editor copies the right pattern.

The header's timer example calls takeMeterPeaks(processor.inputPeak) and takeMeterPeaks(processor.outputPeak) straight from the message thread. It says the kit's LedMeterFeed only paces the steps by the host's blocks. That no longer holds. LedMeterFeed::take now gets a MeterInbox, not the EditorLink. It reads the stamp the inbox already recorded and calls inbox.takeInputPeaks() and takeOutputPeaks(). MeterInbox::collect reads the stamp before taking the peaks, so the ordering argument now lives there. The processors also fill a BlockMeters record before raising the atomics. So the example in the comment is misleading: if an editor drained the atomics itself, it would also be draining what the inbox should collect.

I am only updating the comments. The example will take the peaks from the inbox, and the text will say the feed takes them from the editor's inbox. takeMeterPeaks itself stays declared with its exchange-with-zero contract, because the inbox probably still uses it. I'll add a note that editors collect through their inbox instead. Since no code changes, nothing new needs testing; the LedMeterFeed tests already drive collect and then take.